The thread executor cannot take back work it has queued, and it has no measure of how much more it can usefully accept. When a point stops early, or its error target is reached, the block runs still waiting in the queue get decoded anyway and their results are thrown away. The MPI executor also needs to pull specific queued work back by id, and to wait for local results until a deadline rather than for a fixed interval. Queued work that is no longer needed should be withdrawn before any worker starts it, and the executor should report its outstanding work and its room for more.

At present `TThreadExecutor` queues work in `Submit`. `Receive` blocks on `DoneAvailable` until `HasNews()`, and `TryReceive` waits for a relative `patience` duration. Nothing ever leaves the queue except by a worker taking it. The executor keeps no count of submitted-but-unanswered work, so callers such as `TMpiExecutor` track it themselves with `LocalOutstanding`. Once the block loop knows where a point ends, it cannot stop runs past that end from being decoded.

I'll keep a `Held` counter that belongs to the coordinating thread. `Submit` raises it, `PopDone` lowers it, and cancellation lowers it by the number of items taken. Nothing else about the count has to be shared with the workers. `PopDone` is also a natural place to feed the measured nanoseconds and blocks of finished make-blocks work into `Speed`, which `Room()` needs.

For cancellation I'll write one general `CancelQueued` that takes a predicate, erases the matches under `Mutex` and returns them. The MPI side can then answer them as dropped by id. The interface `Cancel(point, fromBlock)` is built on top of it as a `kMakeBlocks` filter. `TryReceive` switches to an absolute steady-clock deadline, because the dispatcher works in absolute times. With no deadline it waits forever, so `Receive` simply becomes `*TryReceive(std::nullopt)`. Only work still in the queue can be cancelled; work a worker has already begun still comes back, and the caller drops it.

Tests should check that `Cancel` counts only queued work with a matching point and a block number at or above `fromBlock`. They should check that cancelled work never comes back from `Receive`, and that `Outstanding()` goes back to zero. They should also check that `TryReceive` returns nothing once the deadline passes, and still rethrows a worker failure.